Every page that lets the user pick a connection repeats the same boilerplate. Each derives from both QWidget and Page, stores its own ProgramCore reference and uses a bare combo box. The Konfiguráció page is one of them. The pages should share one base and one connection-picker widget, so that behaviour stays consistent and new pages stay short.

Right now ConfigPage inherits QWidget and Page, holds its own m_core, sets its object name by hand, and builds its two discount connection combos (comboKedvKapcs, ComboKedvOraKapcs) with pickOnlyCombo as plain QComboBoxes. MaintenancePage, DiagramPage, Special3Page, TariffsPage, HotkeysPage and CostsPage copy the same pattern. I'll move the page to CorePage, which takes the core, the object name and the parent and owns m_core. The two combos become ConnectionChooser with Lock::Never, so they can always be changed, as pickOnlyCombo allowed. I could keep pickOnlyCombo and merely share the base, but then each page still fills and locks connection lists its own way.

The existing connect calls on QComboBox::activated and the uses of currentText() in the handlers need ConnectionChooser to be a QComboBox subclass, so I should check that. The QComboBox forward declaration has to stay for m_billingDay, and <QWidget> has to come in through the new headers. A test should confirm that the object names "TabSheet12", "comboKedvKapcs" and "ComboKedvOraKapcs" are unchanged and that choosing a connection still reaches edKedvChange.